When the server restarts while a teacher is only watching a lesson, the teacher's view stops updating. The store loses the connection its notifications came on. It only connects again when the teacher does something that needs the server, such as opening the lesson's games again. A watching teacher should not have to do that. Once the server is back, the store should listen again on its own and tell the watcher that any lesson may have changed, so the view refreshes. The documented contract of watchResults should say so.

Today watchResults stores the watcher and calls connect(), which calls listen() when a watcher is set. Nothing notices afterwards if that connection drops. A teacher who only watches sends no command, so no connect() happens and notifications stay silent until the next request. The existing test works around this: after the server starts again it calls teacher_->lessonGames(kLesson) by hand to get the store listening again. Checking connectionLost() costs nothing on the server's side, because the driver sees the connection's end while it waits for notifications. So a frequent timer that looks at it, every kRewatchMs (1000 ms), is cheap. I create the timer once in watchResults, owned as a std::unique_ptr<QTimer>, and the slot calls a new listenAgainIfLost().

Edge cases decide the shape. A store that has never connected must not start asking for a login from a timer. So I keep a connectedOnce_ flag, set in connect() after it succeeds, and the look does nothing until that flag is set. If connect() throws ServerUnreachable, the server is still away, and the next tick tries again. Any other QnError (a refused login, a schema problem) stops the timer. That problem is then reported when the teacher next needs the server. Since a later successful connect() with a watcher restarts the timer if it is inactive, watching resumes from there. After reconnecting I call watcher_ with an empty lesson, because notifications sent while we were gone are lost and anything may have changed.

The header needs QTimer, the new member, the flag and the declaration, and the watchResults comment in the interface should promise the self-relisten and the empty-lesson call. The test should drop the manual lessonGames call and still expect the teacher to see the change after the server comes back at the waiting seat's third try.